The Menu tab in the main window is still a placeholder that says "The menu editor comes in a later version." Users cannot load an IGS menu (.mnu), preview it, navigate it, edit it or mux it from the main window. The real Menu tab should replace the placeholder. Its switches should be mirrored on the Options tab and remembered in the settings.

At the moment the window builds the Menu tab as a PendingTab. That tab only describes a bottom bar with save, load, mux, execute, button chooser, navigate and registers, and nothing stands behind any of those buttons. I want the main window to own a real MenuTab the same way it owns clipTab_ and optionsTab_. That means forward-declaring the class, storing a menuTab_ pointer, and adding a public menuTab() accessor. The UI tests reach the tab through that accessor to drive loading, saving and sub-tabs. The constructor wires the bottom bar's Load Menu and Mux buttons to the tab's slots. When the tab reports a loaded menu, the window switches pages to TabMenu.

The switches and colours have to come from settings, and this must happen after the bound options run and before applyMachineOptions. So I am adding a private loadMenuOptions() next to applyMachineOptions. I am not folding it into the binder, because the switches are QCheckBoxes that have twins on the Options tab. The document also gains a Menu part. A folder read must not reset that part, so an edited menu keeps its modified state. Tests should cover loading a corpus menu, keyboard and mouse navigation, grid edits with undo and save, the mirrored switches, and the settings round-trip.